Saving a large document is slower than it needs to be: all written data sits in the page cache until the final flush, so the disk only starts working at the very end. The temporary file is also created, closed, and then opened again by name. Saving should start writing large files out while the copy is still running, and keep writing through the file it created. Small saves must not change, and a failed write must still leave the target untouched with no stray temporary file.

Today Kx_SaveTarget::Create makes the temporary file with a unique name, sets its mode when keepMode asks for it, and closes the descriptor. Kx_SaveXref then opens the same path again with Kx_OpenFile. I want the target to keep that descriptor and hand it to the output stream through Kx_WrapFileDescriptor. This avoids the second open by path, and the target then knows which descriptor it can give writeback hints on. After each object, WriteObjects asks the target to start writeback with sync_file_range once the stream has moved at least kWritebackStep bytes past the last hint. It is only a hint, so any error still surfaces at the final fsync in Commit. The direct case keeps opening by path, and the destructor must close a descriptor that was never handed over.

The failure tests in this file are what pin down the risky part. A FileSizeLimit makes writes fail with EFBIG, and the test then checks that the target is unchanged and that Listing of the folder shows no leftover temporary file. That has to keep passing now that the stream owns the descriptor and closes it on failure. I probably also want a new test that saves a file larger than one writeback step, to exercise the hint path, and a failure partway through such a file.

Those new tests need the same two helpers, Listing and the RAII FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Rather than copy them, I move both into save_test_util.h under testsupport and pull them in here with using-declarations. This file then no longer needs csignal, dirent.h or sys/resource.h.